The whole-file output helper takes its target path at construction and then keeps a copy of it, which it uses only once, while opening. The path should be given at the moment of opening instead, so the object no longer carries state it does not need.

Right now WholeFileHandOver's constructor takes a path and stores it in m_path. open() reads m_path to decide between a temporary QSaveFile and a direct non-blocking open. After that, nothing else reads m_path: writerPath() and commit work from m_temporary and m_direct. So the stored path is dead weight, and it splits "what to open" across two calls. The only caller, PrintReport, does output.emplace(file).open(), so moving the path into open() costs nothing there. It becomes output.emplace().open(file).

I am making the constructor default and giving open() a const QString& parameter. While rewriting it, the QFileInfo temporary used only for exists() can become the static QFileInfo::exists(path). Behaviour is unchanged: the same dangling-link, pipe and error-string paths apply. I still need to look for any other caller of the old constructor. Existing tests of the hand-over should pass as they are once their calls are updated.